The kernel benchmarks for effects, geometry and mask/grain each repeat the same registration setup: argument names, the kernel-by-thread-count product, millisecond units, a single iteration and real time. Changing that setup means editing every copy, and the copies can drift apart. I want one shared definition so all kernel tables are registered identically.

Right now BM_EffectKernel, BM_GeometryKernel and BM_MaskGrainKernel each chain the same calls on their BENCHMARK registration. Each one names the arguments "kernel" and "threads" and builds ArgsProduct from a dense range over the row indices of its own kKernels table, paired with {1, 0}, where 0 means all band threads. Each then sets kMillisecond, Iterations(1) and UseRealTime. The only thing that differs between them is the row count, which comes from std::size(kKernels).

I'll put a helper next to RunKernelBenchmark in the shared bench namespace. It takes the Benchmark pointer and the row count, and each file calls it through Apply with a lambda. A macro would also work, but Apply is the way Google Benchmark is built to be extended, and it keeps everything type-checked. The size_t-to-int cast moves into the helper. An empty table would make the range end at -1, the same as it does today. Registered names and argument sets should come out identical before and after, so the check is to compare the --benchmark_list_tests output for all three binaries.